When a branch is opened from the system window after a calculation, it opens as if it stood alone. It should open as the system feeds it, with the title naming the system, so the engineer can see and work on the branch under the conditions it really gets.

Today BranchWindow::openSystemWindow hands SystemWindow a callback that takes only a branch name. It builds a BranchWindow with the plain "balance branch" caption, calls startWith(name), and runs it modally if that succeeds. The system window is about to pass a second argument to its openBranch callback: an optional SystemFeed. It is set only once a complete result exists, and it carries the system's name and the feed for that branch. So my lambda has to take that optional, or it no longer fits the callback type.

When a feed is present, I append an en dash and the formatted kFedBySystem text to the caption, with the system name converted from UTF-8 to UTF-16. That is why this file needs text_format. Order matters here. The caption must be known before the window is built. The feed is applied with feedBy only after startWith succeeds, because feedBy records saved_.savedName() as the fed branch, and that name is probably only set once the branch is open. If startWith fails, I return early without showing the window.

The system window test already checks that no feed is passed before calculating, and that A's available head is passed after. A test for this lambda could probably pin down the title suffix, and that nothing opens when startWith refuses.